Wrapping a very large paragraph is too slow. The text view's background worker has to count the wrapped lines of documents many mebibytes long, and that count dominates the time before such a document can scroll properly. The view also needs to lay out only the lines near what is on screen: it must stop wrapping as soon as it has enough, and resume from a known line start partway through a paragraph. Line breaks must stay exactly as they are today, whichever way the lines are produced, so that counts and drawn lines always agree.

Today `wrap` walks word by word. For each word it sums the word's advances onto the width accumulated so far and tests whether the total fits. If it fits, it adds the following spaces to the accumulated width, untested, and moves on. When the very first word is too wide, it walks the paragraph again from the line start to take as many code points as fit, at least one. Every advance comes through `advanceAt`. For ASCII that means an atomic load from `m_table`, a NaN check, and possibly a call to `measure`. `visit` returns nothing, so `lines` and `lineCount` always wrap the whole paragraph, and the view cannot stop early.

The observation I'm building on is that advances are never negative, so the width from a line's start only grows. A word is accepted exactly when the width up to its end fits. That means the line holds precisely the words that end at or before the first code point that no longer fits. So I can scan forward adding advances until that code point, then walk back: across the partial word if it stopped inside one, then past trailing spaces to the previous word end. If it stopped on a space, only the spaces are stripped. If nothing is left, the first word is too wide. The code points already scanned are exactly the ones that fit, or one code point if none do, which matches the old rule without a second walk. Spaces after the line end are skipped as before, and an empty paragraph still yields one empty line.

For the hot loop I want ASCII advances in a plain float array, filled once under `std::call_once`. Filling it with a lock only on the first use keeps it usable from the worker and the main thread at once, without per-byte atomics. On top of that array I take four bytes at a time when none has the high bit set, and accept the group only if the grouped sum fits. Otherwise I fall back to one code point, which goes through `advanceAt` for non-ASCII. Grouping changes the order of the additions. I'm relying on these float-valued advances summing exactly in double, which is what keeps the results bit-identical to the old order. `fits` still compares after rounding to float, now against a float limit computed once.

`visit` now returns a bool and `wrap` returns when it says false. `lines` and `lineCount` answer true. I'm adding a public entry that takes a `std::function` and forwards to `wrap`, so the view can draw a window of lines or stop after a checkpoint. That entry needs `<functional>` in the header. `asciiAdvances`, `m_asciiOnce` and `m_ascii` are also declared there, and `<cstring>` is included for `memcpy`. The view side, with its estimated counts, the line table and `ensureWindow`, is changing alongside this.

The header comment I'm writing promises that wrapping begun at any line's start gives the same lines from there. That holds because each line depends only on its own start and the bytes after it. I should keep it that way and not carry any state across lines.

Tests should compare `lines` against the old behaviour on mixed inputs. These should include long words wider than the limit, runs of spaces that overflow the width, tabs, multi-byte and invalid UTF-8 near group boundaries, text shorter than four bytes, infinite or non-positive widths, and an empty paragraph. They should also check that stopping after k lines yields exactly the first k, and that wrapping from any reported line start reproduces the remaining lines.